Opening a recording in the player now builds its flag index in the background. Window tests that open a file and then check flags, search results or the overview can run before that index exists. The tests need a reliable way to wait until it has arrived.

The test fixture's open() asserts that openRecording returns Opened and then carries on at once. The flag index is now built in the background, and the window reports it through findingFlags(), which forwards to the open sequence. A test that reads flags right after opening would race that work. openRecording only blocks on the flags when the window has WA_DontShowOnScreen set, and the fixture's window probably does not have it, so the test has to do the waiting itself. The window takes no callback, so the simplest route is to poll findingFlags().

I'm adding waitForFlags() to the fixture. It pumps QApplication::processEvents in 10 ms slices with a short sleep while findingFlags() is true. The loop is capped at 120000 ms so that a stuck build fails the test instead of hanging it. After the loop it drains the events once more, so results queued back to the GUI thread get delivered. It returns whether the flag index has arrived, which lets callers write ASSERT_TRUE(waitForFlags()). That requires including QElapsedTimer and QThread.